Startup is slower than it needs to be because reading the system font configuration happens on the critical path before the main window can be built. The wanted outcome is for that font work to overlap the application's other start-up work, so the first window appears sooner.

Today main() parses options, constructs QApplication, sets up the stop-signal handling and opens the ResultsStore in deferred mode, then builds frmMain. The first font use in building the window probably pays the whole cost of loading the font configuration, and nothing runs beside it. I want that load to start before QApplication is constructed and run alongside the application's set-up and the results-store construction. Then I wait for it to finish just before frmMain is made, so the window never sees a half-loaded configuration. I keep the join explicit and right before the window, not in a destructor or lazily, so the ordering is plain to read.

The startup-measurement child follows main()'s order, so it gets the same warm-up. It skips it in the floor case, which builds a minimal window and should stay a baseline. It also waits in the same spot before frmMain. A test should pin down that the warm-up completes before the window is built, and that startup still reaches each milestone. It should also check that the export-only path, which returns before QApplication exists, never starts the warm-up.